Copying a certificate today, and with it a whole certification path, decodes or copies the full certificate body. The signature verifier copies cached paths for every signature it checks, so this cost adds up. We want certificates in paths to be cheap to copy and to share one body among copies. Shared bodies must be usable from several threads at once, including signature checks with the signer's key, and a copy must never see another copy's edits. Reports, revocation checks and policy checks have to behave exactly as they do now.

Right now a CertificateItem holds its SignedCertificate by value. When findSigner serves a signer from the cache, it assigns *entry->path into the SigInfo, and that deep-copies every certificate in the path. The signer certificate pointer in props is then taken straight from the item's certificate member, and checkSignatureValue takes a non-const SubPubKeyInfo reference so it can call key.verifyDigest. verifyDigest is non-const because the key builds its verifier objects lazily.

I plan to make the item's certificate a SharedCertificate: a read-only holder over a shared_ptr to a const SignedCertificate. Copying it only bumps a reference count. Assigning a SignedCertificate gives the holder its own body, and edit() copies first whenever the body is shared. I am choosing this over caching pointers into the cache entry, because it keeps CertificatePath copies independent and leaves the cache free to drop entries.

Sharing brings a problem: two threads can now hold the same SubPubKeyInfo. The existing code already does a const_cast in verifySignedObject to let the key prepare itself lazily, and that step must be serialized. In the certificate module I add a striped mutex keyed on the key's address. The lock covers verifySignedObject and also a new verifyDigestWithSharedKey, which const_casts and calls verifyDigest while holding the lock. I use stripes instead of one global lock so that verifications with keys in different stripes do not wait on each other. I am not putting a mutex inside SubPubKeyInfo, because that would change its copy semantics everywhere. Separately, SignedCertificate::verifyWithKey will encode a privately decoded tbsCertificate once and hash those octets.

In this file, the cached-signer and found-signer paths take the pointer through certificate.get(). That address stays stable while info holds the body, because info keeps a reference to it. checkSignatureValue's key becomes a const reference and goes through verifyDigestWithSharedKey. writePathReport reads through operator->. The committedTo and equality comparisons still work against SignedCertificate, since get() returns one and there are operator== overloads for mixed operands. Other call sites that touch item.certificate as a plain member also need updating: the revocation double, the recipient context, qualifiedKeyUsage and checkPathPolicies. Any code that writes into item->certificate still needs a look, because it has to go through edit() or assignment.

Tests should pin down several things. Copying a path shares bodies, checked with sharesBodyWith. Editing a copy leaves the original untouched. A cached signer yields the same verification result and report as a freshly built path. Verifying the same certificate's signature concurrently from several threads gives consistent results without crashing. Certificate signature checks still return CERT_SIG_VALID or CERT_SIG_INVALID exactly as before, both for certificates read in place and for privately decoded ones.